The line-level editing commands (undo snapshots, undo, line copy/paste/delete, print-flag marking, product-code entry, recalculation) all take the whole estimate window class and include its full header. That ties every one of them to the concrete window. They cannot be reused or tested against anything smaller, and every change to the window header rebuilds them. These commands should depend only on the narrow set of members they actually use: the line tables, grid, tree and state. Writing the backup copy needs even less than that.

Right now every function in this undo file, and in the sibling line-editing files, that works on the window takes `TFrmMis&`, and the files include "editor/window/estimate_window.h". Look at what they touch. `postPending` uses `lineEditing()`, `DsrMei`, `TblKen` and `DsrKen`. `undoText` uses `activePage()`. `rebuildTree` uses `buildTree` and `rootNodeText`. `TakeUndoSnapshot` uses `Name()` and `state().UndoLines`. `WriteBackupCopy` only calls `hasHandler` and `runHandler`. None of them need the window as a whole. I want them to take a narrower interface, `LineHost`, from "editor/window/faces/line_host.h".

`WriteBackupCopy` is different because it only needs the handler register. So I give it the even smaller `EstimateHost`, which lets callers that are not line hosts also write the backup. That only works if `LineHost` converts to `EstimateHost`, probably by deriving from it, because `Undo1Click` and `showChangedItem` pass their `LineHost` straight to `WriteBackupCopy`. I need to confirm that in the faces header. The header for these functions forward-declares both types instead of `TFrmMis`. The RAII `Enable` struct inside `Undo1Click` holds a `LineHost&` now as well.

Some call sites elsewhere pass `&w` as a `QWidget*` parent, such as `AskPasteAtEnd` and `RunRecalcCommand`. Those switch to `w.hostWidget()` because the interface is no longer a widget. Command registration that used plain `add` with a `TFrmMis` signature becomes `addOn<LineHost>`, which I still need to check in the registry. A test should drive `TakeUndoSnapshot` and `Undo1Click` through a minimal `LineHost` and check three things: pending edits get posted, the undo flag gets set, and `SaveBackupFile` runs only when it is registered. It should also cover the path without a snapshot, where focused-control undo runs on the cover page.